Reading console input line by line is slower than it should be, especially when input arrives as many short lines, as it does interactively or through a pipe. Each refill of the input buffer does work proportional to a whole read size, regardless of how little data the read actually returns. Refills should cost only as much as the bytes that arrive.

Today Fill() drops the consumed prefix of FBuffer, then resizes FBuffer to kept + kReadSize so that ::read can write straight into it. After the read it shrinks the buffer back to the bytes actually received. The trouble is std::string::resize: growing by kReadSize (1 << 16) zero-fills every new byte. So every read pays for clearing 64 KiB, even when it returns one short line. With line-at-a-time input from a terminal or pipe, that dominates.

I'll read into a separate fixed chunk, FChunk, allocated once as a unique_ptr<char[]> of kReadSize, and append only n bytes to FBuffer. Reserving capacity ahead doesn't help, because writing through data() past size() isn't allowed. The EINTR retry loop stays. So does the end rule, where n <= 0 sets FEnded. FEndFrom is still reset afterwards. The memory header for unique_ptr probably needs checking. A test should confirm that lines split across reads, a final line without a newline, and EOF still come out unchanged.